The broadcast search now runs in a separate helper program, not in the window itself. The status line below the table still tells users to grant the capability to the window's own binary, and it says nothing useful when the helper is not installed at all. It should name the helper as the file that needs the privilege. When the helper is missing, it should say so plainly and point to the nasfinder-common package. Without this, users who follow today's advice end up setting the capability on the wrong file.

Today StatusLineText works out the broadcast state itself. If broadcast_bound is nonzero it treats the port as Available. Otherwise it maps broadcast_error through PortCheckFromErrno. In the NoPrivilege case it fills the "Broadcast Unavailable" text with state.programPath and the port number. That text tells the user to install the nasfinder package or to setcap the program. Now that binding port 67 is done by a helper, programPath is the wrong file to name. An errno-only check also cannot tell "the helper never started" apart from "the bind was refused".

The shared code now has BroadcastPortCheck(status). It returns Available when broadcast_bound is nonzero, HelperMissing when broadcast_helper is negative, and otherwise reuses the errno mapping. JudgeSearchPorts switches on it, so I do the same here rather than keeping a second copy of the logic. That adds a HelperMissing branch with its own caption key and text. The text names the helper path and asks for nasfinder-common. The NoPrivilege text is reworded to blame the helper and give the setcap command for it. Both branches need state.helperPath, so StatusLineState has to carry that field. Whoever fills the state probably also needs to pass the helper path, which still needs a look. The InUse and Failed branches stay as they are. Because the caption texts change, any translated captions stored under the old key may now be stale, and that needs checking.

The test should pin down the status line in several runs: run by root where the port is free, where another socket holds the port, where a user's helper lacks the capability (the line names the helper path, not the window), and where the window sits alone with no helper beside it (the missing-helper text appears).